After connecting to a DWQ (model 0) or HMQ (model 1) amplifier, the post-connect set-up only switches the data centre to user mode and logs that the rest is waiting for its data centre. Orva gets the full set-up, but these models do not. The catalogue is not selected, no destination program is chosen, the last session's edit record is not shown, and no resynchronisation is marked. For DWQ, the zone switches and the rows they govern are not redrawn either. Both models should come up in user mode on a sensible user program and show the previous edit until the amplifier's own edit arrives, just as Orva does.

Today runPostConnectSetup treats models 0 and 1 together. It calls dataCenter->PutMode(1) and writes a log line saying the model set-up waits for its data centre. The Orva branch already does the complete job. It fires FireOnCatalogSelect(0) on the user edit section, sets the state holder's currentProgram to the destination and deselectedProgram to -1, stores the destination in DataCenter::iUserDestProg, replays the backed-up edit buffers, and calls setResyncPending(true). Now that DWQDataCenter and HMQDataCenter exist, the missing half can be filled in.

The catalogue, state-holder and destination steps are the same for every model, so I'll pull them into a small template, selectDestination. It takes the host, whichever edit-section type the model has, and a destination, and the Orva branch will call it too. A template fits better than a virtual call here because the edit sections are distinct types; I don't want to assume they share a base that declares FireOnCatalogSelect. DWQ and HMQ share more than that: user mode, a destination clamped into the user-program range, and a replay of one edit buffer. That shared work goes into a second template, setUpUserModeModel, which takes the model's first user program. DWQ's user programs start at 11 and HMQ's at 60. If iCurProgNo is at or above that first user program, it stays the destination; otherwise the first user program is used. Orva keeps its existing rule of iCurProgNo if it is non-negative, else 0.

The replay needs care. As in the Orva branch, the receive callback writes into the very buffer being replayed. So I'll copy the static m_sBkEditBuf into a local array of the same size before passing it to OnRcvCurProgDump with the host's MIDI manager. sizeof on the static member works in a template without an object.

The branches split into model 0 and model 1. Each one dynamic_casts to its own data centre. If the cast fails, it falls back to PutMode(1) alone, which is what happens today. HMQ also calls FireOnUICtrlSelectValid(false) on its user edit section. Both then mark the host resync pending, as Orva does. The old log line goes away.

On the Host side, handleChangeDeviceEnvironmentMessage has a model-0 placeholder that only logs. It should instead fire FireOnSectionParamPropsChanged on the DWQ user edit section for ids 0x401, 0x501, 0x502, 0x80000011 and 0x80000012, so the zone switches and their rows redraw. Host needs the DWQ header for that. I'll also check whether the duplicated include lines at the top of this file can be trimmed; duplicates are harmless with include guards but untidy.

A test should boot against a simulated DWQ amplifier with iCurProgNo at 4, below the user programs. After stopping the delayed-synchronise timer, it should wait for resync pending, then expect mode 1 and both iUserDestProg and currentProgram equal to 11. It should also check that the five property-changed events were fired. A second part should boot an HMQ with iCurProgNo at 63, a user program, so the destination stays 63. It should seed the backup buffer with a recognisable 16-byte name and, with synchronisation stopped, confirm the edit buffer holds that name after the replay.